Bank and program state files are accepted on size alone: any file exactly a state's size, bare or inside the chunk wrapper with a matching chunk size, gets loaded, even when its bytes are random or foreign. Loading such a file overwrites the user's sounds with garbage. A file should load only when it has the exact size and also starts with the state's own head; anything else should be refused.

As I read the existing test, the loader's only gate is length. A bare file must be exactly the bank size (528409) or the program size (4124), and a wrapped one must carry a chunk of that size. Nothing checks that the bytes look like a state, so a same-sized file of noise gets through. I want the loader to also compare the start of the state against the expected head before accepting it. That check has to run on the state bytes themselves, which means inside the chunk for wrapped files, not on the wrapper. The exact-size rule stays as it is, because the existing wrong-size cases should keep failing for the same reasons. The loader code probably needs a look to find where bare and wrapped input meet, so the head is checked once for both paths.

The test should fix this in place with cases that pass the size gate but lack the head. I use seeded random bytes of exactly each size, bare and wrapped with the matching chunk size, so the runs repeat. I also add a real program state with its first 28 bytes overwritten by 'x'. That last case differs from a valid file only in the head, so it shows the head alone is what refuses it. The comment above the test should name the head as part of the rule, and all the existing cases must still pass.